The runtime library's exception messages are in English, while the application around them speaks Russian. Examples are "List index out of bounds (3)", "Cannot assign a Other to a TStringList", and component-name, registry, stream and file errors. A Russian user who hits one of these sees a mixed-language box, and for file errors the system reason comes from strerror in whatever locale the machine uses. The library's messages should read in Russian, in the program's code page, and the tests should hold them to their exact wording.

Right now the list tests compare e.what() with EXPECT_STREQ against English literals. EListError names the bad index, and the Assign errors name both classes ("Cannot assign a Other to a TStringList", and "nil" for a null source). The runtime throws these English texts directly. The stream code builds "Cannot write file ..." and "Cannot create file ..." by appending std::strerror, so the system reason comes out in whatever language the C library's locale gives.

I am rewriting the messages in Russian, and they have to be stored in the program's code page, not as UTF-8. The expectations therefore become AnsiString values built with the _cp literal. A const char* can't hold them, so the Case struct's field changes type. The comparison becomes EXPECT_EQ on e.Message() against that AnsiString. Where I keep what(), for the EConvertError cases, I wrap it in std::string so it compares as a string rather than a pointer. The index goes at the end in parentheses, as before: "Индекс списка вне допустимых границ (3)". The Assign text keeps both class names, with the source first: "Нельзя присвоить Other объекту TStringList", and "nil" for a null source.

The same treatment applies to the component, collection, registry, CUPS and JPEG tests, and to the stream code. There the strerror text is replaced by a Russian system-error text, and seek and resize errors now name the file too. Standard-library exceptions reaching the message loop get fixed Russian texts. The tests should pin exact strings, including every index case (3, -1, 5, 4, 9) and both the named-class and nil Assign cases. This is the only way to catch a message that is still in English or in the wrong encoding.